Names of output files are sometimes built from text stored inside a layer, such as a polyline's name. That text comes in whatever encoding the layer declares (a .cpg file, a dBASE language driver, a MapInfo Charset). On Windows, it is currently fed straight into file names as if it were already in the run's name form. Cyrillic, Greek or otherwise non-Western names therefore come out garbled, or point at the wrong file. On Linux the bytes should stay as they are. On Windows the name should carry the true letters, and the run's names should stay consistent when the code page cannot hold those letters.

Today the Windows side knows two forms for names: the system code page (CP_ACP) and UTF-8. The choice is made from the command line and held in nameForm(), which osSetNameForm sets. fromCodePage only converts bytes through CP_ACP. That fits arguments and files written by the system's narrow functions. It does not fit an attribute that a layer declares to be 1251, 866, ISO-8859-7 and so on. Nothing takes text from inside a layer and turns it into a name. So a polyline name in a foreign code page either passes through as raw bytes, which CP_ACP misreads, or never reaches the right letters at all.

First, fromCodePage gets an optional code page that defaults to CP_ACP, so the existing callers keep their behaviour. On that base I add osNameOfText(text, codePage). A code page counts as named only when it is neither kOsTextUndeclared nor kOsTextUtf8 and IsValidCodePage accepts it. A named page decodes through fromCodePage with that page. Anything else goes through fromUtf8ElseCodePage, which handles UTF-8 declarations and undeclared "Neutral" layers alike.

From the wide text, the name form decides the result. While the run is in code-page form and toCodePage can represent every letter strictly, I return those bytes. Otherwise the run switches to UTF-8 for good and I return UTF-8. On Linux the function returns the bytes unchanged.

I could have kept the run in code-page form and replaced the missing letters. That would lose letters and make names collide, so I switch the form instead. The catch with switching midway is that names built earlier from the arguments are still code-page bytes. They still open their files, because the UTF-8 reading treats malformed bytes as code page. But a new name that joins such a name to fresh UTF-8 text would be mixed. So I track whether text caused the switch in namesMadeUtf8ByText, and add osNameInRunForm. It rewrites an argument-derived name from CP_ACP into UTF-8 only when text caused the switch and the form is still UTF-8. If the command line already chose UTF-8, the arguments are UTF-8 already and must not be converted twice. For that reason the flag is set only when the form was CodePage at the moment of switching, and osSetNameForm clears it.

Comparisons need a form-free view of a name too. osNameLetters gives the UTF-8 letters of a name made in either form. I can define it as osHdf5Name, which already yields UTF-8 on Windows and the name itself on Linux.

The header comment on the name forms needs a new bullet about names made from layer text. The callers in the long-profile outputs probably need to pass the code page their layer declares and to wrap argument-derived prefixes with osNameInRunForm; I still need to check those. The tests should walk a table of declarations: .cpg variants ("UTF-8", "utf8\r\n", "ANSI 1252", "88591", "LDID/201"), language drivers (87, 201, 38, 0) and Charsets. For each they should check the declared code page and the letters osNameOfText yields on Windows, with the bytes kept unchanged on Linux. They should also check that the run's form moves to UTF-8 only for text the Western code page cannot hold. TearDown resets the form to CodePage.